The export file dialog is shared by the concordance and similar-passages windows, but its labels are translated under the concordance window's name. It is about to serve a third table, the distribution of a search across folders. It should be a general table-export dialog with its own translation context, so that every window that exports a table can use it cleanly.

Today FrmConcordance and FrmParallels both call ::openExportDialog, which builds a QFileDialog with filters for the concordance formats. Its labels are translated through a lambda that borrows the "FrmConcordance" context, because the concordance window had them first. The file-selected callback is also connected with the parent as context. A distribution table is coming that will write through the same dialog, so the concordance-specific naming no longer fits. I rename the function to openTableExportDialog and move it into a tableexportdialog unit. Its tr gets its own "TableExportDialog" context, and the fileSelected connection is tied to the dialog instead of the parent.

In this window I swap the include and call the new function. The unused QDir, QFileInfo and QStandardPaths includes go away, probably because they now matter only inside the dialog unit. Moving the context means the translation files need their entries moved from FrmConcordance to TableExportDialog, or the labels fall back to English. A test should open the dialog, confirm its object name is "exportDialog", choose a path and filter, and check that exportTo receives the right format.